Writing a file with `write` is not trustworthy today. The file is truncated before any bytes go out. If the write then fails (disk full, quota, I/O error), the old contents are gone, a partial file is left behind, and the script only gets the same quiet none it gets when the file cannot be opened at all.

A failed write should raise "cannot-write" and leave the file as it was, whether the write replaces the file or appends to it. Not being able to open or create the file should stay quiet.

Reading has a matching gap. Reading a device or pipe without /part silently stops at the largest series size. It should refuse with "out-of-range", as an oversized regular file already does.

`set-modes` and `get-modes` should reach a file's owner, group and world read/write/execute bits.

Today `write_file` resolves the name and opens it with `O_TRUNC`, or `O_APPEND` under /append. It clears `O_NONBLOCK`, builds the bytes inline and calls `fd_write_all`, then returns its boolean. The truncation happens before a single byte is written, so any short or failed write destroys the old file. The false return is indistinguishable from "could not open", so the caller reports a quiet none either way. The loss of data comes from truncating up front, and the silence comes from folding two different failures into one bool.

I want the whole-file write to go to a side file that replaces the target only after every byte is in, which is what the shared `FileReplace` gives me. Append goes through `append_file`, which is meant to leave the file as it was on failure. Both yield a `WriteOutcome`. `check_file_written` turns that into the right result: true when ok, false when the failure was a cannot-open (keeping write's quiet none), otherwise a raised "cannot-write". Patching the existing open/write path would still truncate first, so replacing the file is the only way to keep the old contents intact on failure. `save_value` and the png hook move to the same outcome type, so `save` and `write` fail the same way. `fd_write_all` is removed from the port header, and the file port gets its own restore-on-failure write.

To keep `write_file` readable, I split out the byte-building into its own helper. It covers /lines, strings from their position, binaries from their head limited by /part, and everything else molded. That helper hands back a pointer and length. The /lines buffer is private to this call, so I mark it `SERIES_SOLE` so it grows without keeping old buffers around.

For reading, `read_file` passes `SERIES_MAX` to `fd_read_into` when there is no /part, and that silently truncates any device or pipe longer than that. The new `fd_read_to_end` reads up to the max. If it got exactly max bytes, it probes one more byte, retrying on `EINTR`, to decide whether the source really ended there. When there is more, I close the fd and raise "out-of-range", mirroring the check for regular files already earlier in `read_file`. With /part the old bounded read stays. The edge case is a source of exactly `SERIES_MAX` bytes, which must succeed. `read_whole_file` in the loader gets the same refusal.

Two smaller pieces come along. `list_directory` is installed into `load_hooks.read_directory` by a static installer object in this file. That depends on static-initialisation order and on the linker keeping this object, which is probably fragile. I drop the installer and make the function non-static, so the port header can declare it and `install_ports` can set the hook at start-up. `install_ports` itself still needs a look to confirm it does this. I also add `file_mode_set` and `file_mode_get` for `set-modes` and `get-modes`. They map the names owner-read through world-execute, matched case-insensitively, to their mode bits. They stat the resolved path, and `file_mode_set` chmods with the bit set or cleared, masked to 07777; both return false for an unknown mode, a non-file value or a failed stat or chmod.

Tests should pin down several behaviours:
- A whole-file write that fails partway (full filesystem or an injected error) raises "cannot-write" and leaves the original bytes intact.
- A failed /append leaves the file unchanged.
- Writing into a missing directory still returns none quietly.
- Reading a pipe longer than the limit raises "out-of-range", and /part on it still works.
- /lines output is unchanged.
- `set-modes`/`get-modes` round-trip owner-write and refuse unknown names.
- Directory reads work with the hook installed at start-up.